The settings button in the main window does nothing when clicked. It should open the settings window over the main frame, with the usual background overlay shown while the window is up and cleared when it closes. Users currently have no way to reach the settings.

Right now CMainFrame::OnClick lowercases the control name and only acts on browser navigation names such as btn_back, and only inside the branch where MainBrowser() returns a browser. A click on btn_setting falls through with no effect. The settings dialog lives in its own frame, so I need to include SettingFrame.h and call ShowSettings with m_hWnd as the owner. I surround that call with RunBgShowScript(true) and RunBgShowScript(false) so the page behind gets the same overlay treatment as other modal dialogs probably do.

I handle btn_setting before the browser check on purpose. Settings don't depend on a live browser, so the button has to work even when MainBrowser() is null. This assumes ShowSettings blocks until the dialog closes, so the overlay is dropped afterward. I still need to confirm that in the settings frame code. A test should show that clicking btn_setting opens the dialog with or without a browser, and that the overlay is removed after the dialog closes.